The about box draws packed bitmaps by finding their bits after the header size plus the colour table. That is wrong for a 40-byte BI_BITFIELDS header, whose three masks come before the bits. It also trusts headers that the bitmap loader already refuses. The about box should find the bits the same way the loader does, and it should skip drawing a bitmap the loader would reject.

DrawPacked computes the bits pointer as the dib plus biSize plus WuDibColorTableBytes. It never checks that the table count is -1. It never adds the masks that follow a 40-byte header with BI_BITFIELDS. WuCreateBitmapFromPackedDib already gets all of this right: it validates the header size and table, then places the bits after header, masks and table. Rather than copy that arithmetic into the about code, I'll split it out into an exported offset function returning -1 on refusal. Both the loader and DrawPacked will use it, and DrawPacked returns early on -1. The loader still needs headerSize and table for the core-header widening, so it rereads them.

Tests should pin down several offsets. A 40-byte BI_BITFIELDS bitmap gives 52. A 108-byte header has its masks inside the header, so it gives 108. A 40-byte BI_RGB header with three used colours gives 52. A null pointer and the existing lying headers give -1. The header comment should describe the offset function, and the loader's comment should point to it.